The test `APortThatDoesNotOpenSaysWhy` does not compile. Several of its string literals have a raw line break inside the quotes where a newline escape belongs. Make the test build again while keeping its expectations: the same config line, and the same multi-line error text for the `probe` and `info` commands.

Inside the loop over `cases`, every place that should contain a newline has a literal line break inside a quoted string. This affects the `comports.ini` content written with `writeFile` and the expected stderr text passed to `r.errors.find`. An ordinary C++ string literal cannot span a physical line, so the translation unit fails to compile and the whole test binary is lost, not just this test. The intent is clear from the layout. The file should hold `COM1=<device>` followed by a newline. The error should be "Error : fail opening COM port." on its own line, then the device with its plain-words explanation, then "COM1 is <device>: <reason>", each line ending in a newline.

I'll replace each broken break with a `\n` escape and reflow the concatenation so clang-format is happy. The simplest fix is the escape itself. A raw string literal or a separate helper would add noise for no gain. The checks stay the same: exit code 2, the error substring, and empty output. The same slip may exist in other tests in this file, so I'll scan for it.